When a download's remote file is looked up in the saved listing by name, only its size comes back. The date the listing shows for that file is dropped, so the download planning and retry code cannot use the server's date. I want the by-name lookup to give both the size and the listed date. Both must come from the same line, under the same rules as now: exact name first, else the first line naming it with letter case aside, no wildcard spreading, folders ignored. The tests should pin down that the date follows the line that decides.

Today `ListedFileSize` walks "Remote.dir" with `ParseListingEntry` and skips folders and lines that do not parse. It compares the name from `EntryName` with the wanted one. An exact match returns `ParseInteger(size)` straight away. The first match that differs only in letter case keeps its size text as a fallback. The function returns nothing when no file line names the file, or when the chosen size text is not a number. The parser already yields a date for each line, but the function throws it away. The download side stores only sizes per planned file, in `listedSizes_`, so the server's date never reaches the transfer.

I will turn this into `ListedFile`, which returns an optional struct holding an optional size and the date text from the deciding line. I considered a second function, `ListedFileDate`, but it would read the file twice. It could also pick a different line from the size lookup if the listing changed in between. Taking both from one line keeps them consistent. The fallback now stores the whole struct instead of the size text, so the last step just returns it. The outer optional now means only "no file line names it". A named line whose size is not a number gives an entry with no size rather than nothing, and the header comment has to say so.

The callers follow. `PlanDownload` stores the optional struct in `listedFiles_` and derives the size row from `listed->Size`. The wildcard path copies `FTP->FileDates` alongside names and sizes and passes each date into `PlanListedDownload`. `TransferOneFile` takes `remoteFile_` from the plan.

In the test file, `FileLine` gains a date argument that defaults to "Jan 05 12:00", so existing callers stay unchanged. The table test becomes `ListedFile.IsTheLineThatNamesTheFile` and compares whole structs. The struct's defaulted `operator==` makes `EXPECT_EQ` work on the optionals. For expected dates, I build the text by passing the listing's date through `ParseUnixDate` and `DateTimeText`. That is probably the form the listing parser hands back, and I should confirm it against `ParseListingLine` rather than assume it. This needs the "platform/DateTime.h" include.

The key case is "a?.bin". The listing shows a1.bin with the default January date and the literal a?.bin line with "Mar 05 11:30". The expected result is size 500 with the March date, which proves that the wildcard in the name does not spread and that the date comes from the same line as the size. The other positive cases expect the January date with their sizes: a name without a dot, upper-case fallback, exact match winning over a case-aside line, the "x->y.bin" link form, and a trailing space. The negative cases still expect nothing: a folder, an unrelated name, a name that only begins like another, and the line whose size reads "many". That last one deserves a check. Under the new rules a named line with a bad size would give an entry with no size. So the expectation holds only if the parser rejects that line outright, and I should confirm that is why it still yields nothing.

The case-aside cases currently use the same date on every line. A test with different dates on a case-aside line would be a good addition later, but the March case already shows the date tracks the chosen line.